A few lines in the JSON schema checking code, in `check_at`, run past the project's line-length limit: the signature, the `types` initializer and the `enum` condition. They should be wrapped so the file conforms to the formatting style, with no change in validation behaviour or error messages.

In `check_at`, three statements run past the column limit the rest of the file keeps to. These are the function signature with its `path` parameter, the ternary that builds `types` from `schema["type"]`, and the `enum` membership test. The logic itself is fine. It checks the type against a single type or an array of types, checks enum membership with `std::ranges::find`, and returns the same "must be of type" and "must be one of" messages. Only the layout is off.

I'm wrapping each statement the way a formatter would. The continuation parameter aligns under the opening parenthesis. The `types` initializer breaks after the equals sign. The `enum` condition breaks after `&&`. No tokens change, so behaviour, messages and the `shown(path)` prefix all stay the same. There is nothing new to test. The existing validation tests should simply still pass. Other long lines elsewhere in the file may need the same treatment, and I still need to check that.